The ask box's buttons are misplaced once a message runs past three lines. The box grows upward by one line height per extra line, but the buttons slide down further than that, so their bottom edges land on the box's own bottom edge and the frame there is lost. The buttons are also a fixed width, so a caption such as "Take Now" can crowd against its frame. The buttons should always sit wholly inside the box with white clearance beneath them, and each caption should keep clear of its frame at both ends. A very long caption should widen its button only as far as the room allows.

Today the buttons' place depends on how long the message is. With three lines or fewer, the box runs from y 175 to 291, 116 pixels tall. The buttons sit at box y 89 to 108, which leaves 8 pixels above the box's bottom edge. Past three lines, the message area starts at y 25 instead of 39, and the buttons go 30 pixels below the area's bottom. With four lines the box is 130 tall, and the buttons run from 111 to 130. Their bottom line then falls on the box's last row, and the same happens at six and eleven lines. The old test fixed exactly those rectangles, so it pinned the overlap in place.

The cause is that the two placements disagree. Beyond three lines the box gains 14 pixels per line, but the buttons move down 8 pixels more than the growth accounts for. I think the clearest rule is to anchor the buttons to the box's bottom: 19 pixels high, with their bottom 8 pixels above the box's bottom edge. That gives the 89 top we already have for short messages, and 103, 131 and 201 for four, six and eleven lines. Expressed against the message area, it is area.bottom plus 22 instead of plus 30. I could simply change the 30 to 22 in the growing branch. But tying the buttons to the box height keeps both branches consistent and does not depend on the area's top moving from 39 to 25. The long-lines test that checks the first button's top against the area changes its expected offset to match.

The widths are a separate problem. Each button is a fixed 53 pixels, the first at left 54 and the second at 136. "Take Now" is the widest caption the program passes, and in a fixed width its ink can run into the frame. I want each button to be as wide as its caption plus a margin, at least the present width, and to keep the left edges at 54 and 136. A caption wider than the room must still be stopped: the first button must end at least 4 pixels short of the second, and the second at least 4 pixels short of the device's 240-pixel edge. Clipping the caption is better than letting either button overrun.

The edge cases are these. An empty message still counts as one line. A 14-line message is capped at eleven shown lines, so its buttons match the eleven-line case. A trailing empty line, as in a name followed by CRLF, counts as a line. Nine wide letters in each caption exercise the cap.

In the growth test I will drop the exact button rectangles. Instead I will check each button's top, its height of 19, its 8-pixel gap above the box bottom, and the left edges of 54 and 136. I leave widths to a new test that reads pixels. That test checks four things for several messages and captions, with "Take Now" among them. First, each button lies inside the box and clear of its frame. Second, the button's bottom line is inked and the rows below it, down to the box edge, are white. Third, scanning the middle rows while skipping the rounded corners, the outermost columns hold ink and the three columns next to each end are clear. Fourth, the buttons keep a gap of more than 4 pixels between them.

A final case uses over-wide captions. It should confirm that the first button stops at least 4 short of the second and the second at least 4 short of the device edge, which pins the cap without fixing an exact width.